When a string list is kept at a bounded size by removing its oldest entries, as with the recent lines of a file, every new append allocates a fresh entry even though removed ones were just freed. Appending after removal should reuse that storage, while each new entry still starts with a count of one and its own text.

Today RemoveRange drops the entries with the erase of items_, and MakeEntry always builds a new StringListEntry. The same happens in Append: when duplicates are not allowed and the text is already present, the existing item's count goes up and the freshly made entry is simply thrown away. I will keep a spare_ pool of unique_ptrs. RemoveRange moves the removed entries into it before erasing, and the duplicate branch of Append gives its unused entry back. MakeEntry takes from the pool when it can, so it can no longer be const. Clear empties the pool too.

A reused entry carries its old count and hash, so MakeEntry must reset count to 1 and hash to 0 before assigning the text. It recomputes the hash when indexKept_ is set. Its TextString may hold a long buffer, and Assign has to overwrite it whether the new text is short or long. The test removes two entries, one of whose count was 2, then appends new, a duplicate, a 400-character text and a short one. It checks the texts, the counts, the total length and that Find still locates every entry, in both index modes.